Several places build the same list of channel captions, each with its own copy of the loop that copies every caption out of the channel table: the CSV export tests, a command-line export runner, an integration-test fixture, and the fuzz target. If one copy drifts, for example by trimming the trailing blanks that the CSV header depends on, the outputs disagree without anyone noticing. I want one shared way, next to the CSV and TLM export helpers, to get the captions exactly as the channel table holds them, trailing blanks kept. Every caller should use it, and the exported text must stay byte-for-byte the same.

Today each caller of CsvHeaderLine and BuildCsv first needs a ChannelTexts array of captions. Each one fills it by walking the array's size and copying ChannelTable[i].caption into a std::string. In the CSV export test file this is a free Captions() helper in an anonymous namespace. The export runner has its own namespace-level Captions(), and the integration fixture has a static member. The fuzz target fills captions inline in the same loop that builds its TLM channels. All four do the same thing, with no reason to differ.

The cause is that the export API takes captions as a parameter but offers no way to get the standard set. Everyone rebuilt it. I could merge the test helpers into a shared test utility, but the runner and the fuzzer are not tests, so that leaves copies behind. I could also make CsvHeaderLine and BuildCsv read the channel table directly. I'd rather keep the parameter, because callers and tests can still pass other captions. So I will declare ChannelCaptions() in the export header beside the ChannelTexts alias and define it in the export source, which then needs to include the channel table header. I'll add a comment saying the trailing blanks are kept, since the header test checks the exact text "Payload 3v3 Temp " with its trailing space.

After that, each copy goes and its callers switch over. The test file and fixture call ardune::ChannelCaptions(). The runner, which already sits in the namespace, calls ChannelCaptions() in both the all-files header path and the BuildCsv path. The fuzz target turns its captions into a const initialised from the function. It still indexes ChannelTable for format and unit, so it keeps using the table directly. A few calls grow too long and need wrapping.

On edge cases: the function fills every slot up to the size of ChannelTexts, which is kChannelCount, the same as before. This assumes ChannelTable has at least that many entries, as every old copy also did. It returns by value on each call, so the repeated calls in the tests each build a fresh array. That cost was already paid by the old helpers. I should check whether the test files still need their direct use of ChannelTable, so a now-unused using-declaration or include doesn't linger.

No behaviour should change, so the existing tests are the guard. The header test pins the start of the header text, the ending "Magn X;Magn Y;Magn Z;\r\n", and the count of 101 semicolons. The record-line tests check that BuildCsv with these captions begins with the same header line and that empty stores give only the header. The full-store test expects 1001 lines. Keeping all of these unchanged while they call the new function shows it matches the old loops exactly.